Under fluxbox, the app's picture of a monitor's panels leaves out the manager's own toolbar. Fluxbox draws that toolbar as an unmanaged window along a screen edge and publishes no strut or other property for it. As a result, code that asks what panels lie on a monitor treats the toolbar's strip as free space, and windows can be placed under it. Bars of this kind should count as panels on the monitor they sit on, with the border included, so that windows are placed clear of them.

Today panelsOn(monitor) collects rectangles from the windows that reserve strips, through the strut helpers such as strutWindowsBelow, and keeps each one that the monitor contains and that is not already in the list. A fluxbox toolbar sets no strut, so it never turns up. I can only find it by looking at the root's own children. Among those, an override-redirect window that is viewable, lies flush against an edge of the monitor, and is at least half as long as that edge is very probably a bar. It is not a bar if the monitor does not contain it or if it is exactly the monitor: a fullscreen override-redirect window would otherwise count as a bar that swallows everything.

Plenty of other root children are override-redirect too, such as menus and tooltips, and some managers' frames are direct children of the root. To exclude frames I walk each window in _NET_CLIENT_LIST up the tree, capping the walk at 8 levels, and record the ancestor whose parent is the root. The width and height include twice the border width, because the toolbar's border also covers screen space. A bar spans at least half the monitor's width and touches the top or bottom edge, or spans at least half its height and touches the left or right edge. I considered treating every override-redirect child as a panel, but that would pick up transient popups. I also considered reusing the work-area calculation, but it keeps its own facts and its own bar test, which also caps a bar at a quarter of the monitor's depth. This function keeps to the panel-rectangle contract. The results are appended only if they are not already present, so a bar that does set a strut is not listed twice.

Each check costs a few synchronous round-trips per window, which is acceptable for a call that runs occasionally. A test should cover several cases. A top toolbar half the monitor's width is reported. A short tooltip at the edge and a window that covers the whole monitor are not. A frame that holds a client is never reported, even though it is mapped, flush with an edge and long enough, which fluxbox frames probably are.